Clicking a spin edit's arrows in a window that has just been shown, such as a modal dialog, does nothing. The window system has not yet activated the window, so the focus check fails and the press is dropped. Calling SetFocus on a control should focus it immediately. A control in a window behind a modal dialog should not take the focus.

Today TWinControl::SetFocus checks CanFocus, calls activateWindow on the widget and then setFocus. activateWindow only asks the window system, and activation arrives later as an event. A caller that tests Focused() straight after SetFocus sees false if the window has just been shown or was clicked while inactive. The spin edit drops its press in that case, so its arrows do nothing in a freshly shown modal window. An existing test works around this by calling QApplication::setActiveWindow itself. I'll remove that and make SetFocus do it: after activateWindow, if the top-level window is still not active, call QApplication::setActiveWindow.

Forcing activation must not pull focus into a window blocked by a modal one. So I'll first check QApplication::activeModalWidget. If it exists and is neither the target window nor one of that window's parents, SetFocus returns quietly. It does not throw, because the window is still visible and enabled. Tests should pin three things. Focus is immediate after Show, and OnEnter fires once. A control behind a modal window stays unfocused. Arrow clicks in a modal window step the value. Tree tests will probably see an extra selection event when the view gains real focus, so they clear their log after setup.